On a projector's small screen, the main window and the windows it opens can end up with their buttons off screen. Starting an exercise run also widens the main window, because the long title label pushes against the run's status panels. The windows should keep their buttons visible, and the main window's width should stay the same during and after a run.

Right now TForm1 builds a title row from m_vorherigesKnopf, m_titelLabel (bold, scaled to 1.2 times) and m_naechstesKnopf, with the label given stretch 1. The label keeps its default size policy. When a run starts and the status panels come in, a long title pushes the minimum width up and the window grows. Setting the label's horizontal policy to Ignored lets the title give way instead. Its vertical policy stays Preferred, so the height still follows the font. The title may then be cut off, which I accept.

For the screen problem, the object editor already switched to AufDenBildschirm from platform/QtBildschirm.h. I want that same helper family here. FensterAufDemBildschirmHalten(this), called early in the constructor, should probably keep every window shown from TForm1 on the screen with its buttons. I still need to check what exactly it hooks. The test should record the form width before starten(). It should then check that the width is unchanged in modusUebung, and again after the run returns to modusLernansicht.